The export benchmark source, like the export headers and the player dialog code next to it, does not follow the project's formatting conventions. The opening brace of a one-line function sits on its signature line. The closing namespace comment has two spaces before `//`. Some lines run past the column limit. Trailing member comments are aligned to one wide column. Other code is wrapped in ways the formatter would not produce. The file needs to be reformatted to match the house style with no change in behaviour, so that running the formatter afterwards yields no changes and future diffs stay small.

In the export benchmark, the helper `secondsArg` is written as a one-liner with its body on the signature line. Every other function in the file opens its brace on a line of its own, and so does `main`. The anonymous namespace closes with `}  // namespace`, using two spaces where the style wants one. The `exportInProcess` signature is split over two lines even though it fits on one under the configured width. Meanwhile the `lengthMs` initializer and the `printf` format string run well past that width. These are the marks of code that was written before the formatter configuration settled, or written without running it.

The sibling files show the same pattern. The range-export request and result structs, and the range reader's member fields, pad their trailing comments out to a shared far-right column; the configured style puts each one a single space after the code, aligned only within a consecutive block. The dialog code uses two-space indentation with braces on the signature line, while the rest of the project uses four spaces and a new line for function braces. So this is a tree-wide formatting pass, and this file is one piece of it.

I want no manual, taste-based reflow here. Running the project's formatter over the file and accepting its output is the only way to guarantee that the next run is a no-op. Hand edits would drift again. That means accepting some output I would not choose by hand. The `ff` and `tool` argument vectors get bin-packed into aligned columns, which splits the ffmpeg command at odd points and breaks `big.string()` away from `-i`. The `fprintf` usage message and the summary `printf` get their format string on a line of its own after the open paren. These are readable enough, and changing the formatter rules to avoid them would ripple through every other file.

Since only whitespace and line breaks move, I need to check that no token changes. Two spots deserve a careful look. The long usage string literal must not be split into adjacent literals, and it is not; it just moves to its own line. The `lengthMs` conditional must keep its operator grouping, which it does, because the ternary is untouched and only wrapped after the `=`. The vectors keep their element order: ffmpeg gets `-y -v error -ss from -to to -i input -map 0:v:0 -c copy out`, and the tool gets `export input out --from from --to to --format mkv --single-file`. The contenders table and the timing loop stay as they are.

Nothing else in the build depends on this layout. The header struct changes elsewhere are also comment-only realignments, so member names, defaults and order stay fixed, and nothing that includes those headers needs touching. The `KRVTOOL_PATH` macro and the bench helpers `timedOrDie` and `median` are used exactly as before.

For verification there is no behaviour to pin down with a new test. The check is that the benchmark still builds and produces the same command lines and the same report. Beyond that, a formatter check in dry-run mode over these files should report nothing. It would probably be worth wiring that check into CI so the style does not slip again.